A linked equalizer window's group status claims "clamped" or "following" as soon as a move is made, even while that member's curve changes are still waiting to reach the device. The status should say "pending" until the sends have ended, and then update by itself to the real state. The bus window should also show each device's group and state, and keep that column current.

Today the only thing the line's ended event does is tell Response that the line may be free. LinkText reports the group state straight away. So a member whose curve is still queued already reads "following". The link controller's LinkText will return "pending" while a following member's window reports LinkedSendsPending. After that, something has to repaint the displays once the sends finish, and the ended callback is the natural hook. I call UpdateLinkDisplays from there. I defer it with QTimer::singleShot(0, …) and don't call it inline. The comment gives the reason: the window has to have heard of the end first. If I repainted synchronously, the window's UpdatePending could still be set and the text would stay "pending". Lines end often, so I coalesce through linkDisplayQueued_ and skip the whole thing when links_ is missing or holds no groups (Any()).

For the bus window, I give it a GroupOf callback that returns LinkText for an address. I call ShowGroups once when the window opens and again at the end of UpdateLinkDisplays, so the bus view follows the equalizer panels. The test should check three things: LinkText reads "pending" right after a clamped move, the panel later settles (QTRY) on the clamped text, and the bus table's group column shows "STACKS: following".